The sample disc used in tests has no plain-text area descriptions. Every area has both its map PDF and its description page. Because of this, nothing can exercise the PDF maps window's handling of a missing map or a missing description. The fixture should supply the descriptions and leave a few gaps on purpose.

Today the fixture header declares writers for reference pages, program pages and one PDF map per map name. Every area ends up fully covered. A test of the maps window therefore can never reach the blank-map path or the not-found description path. I want two deliberate holes, named once in this header so the generator and the tests agree on them. The first is kMapWithoutPdf ("ST56"), a map definition with no PDF. The second is kTextWithoutPage ("GEO_ST50"), a description key with no document-index row and no page.

The generator skips kTextWithoutPage when it builds geography pages. writeMaps probably needs the same kind of skip for ST56, and that still needs a look. I'm also adding writeAreaTexts to put "<text key>.txt" files into a folder, with one of them as rich text, so the description pane sees both forms. The new test should pin down three things. The first area opens with its map and its .htm description. ST56 gives an empty map file but still shows GEO_ST56.htm. GEO_ST50, and an id with no record, both fall back to the not-found page.